Opening a large notebook holds its whole JSON text and the parsed values in memory together, because the file is read fully into a string before parsing. Reading a notebook should parse its bytes as they arrive, so peak memory stays near the size of the values alone. What gets read, and what gets refused, should not change.

Right now read_file opens the file, reserves a string sized by fstat, and appends each 64 KiB read into it. The store's _read_json goes through try_read_file and hands the full string to parse_json, so the text and the tree are alive at once. I want the read loop to hand each chunk to a TextSink, so a streaming parser can take the chunks directly. So the loop moves into read_file_in_pieces, and read_file becomes a thin wrapper that appends every piece. I keep the reserve, but take the size from fs::file_size with an error_code, so a failed size lookup just skips the reserve. The open and read errors still throw as before.

Elsewhere, the store calls the piecewise reader through a new parse_json_in_pieces and maps std::system_error to nullopt, as try_read_file did. Tests should cut a text at a range of sizes, down to one byte, including inside escapes, numbers and multibyte characters, and still get the same value. They should also refuse trailing data, truncated input, out-of-range numbers and empty text.